The file-set class holds much more than the loaded set. It carries a copy of program options (duplicates, result messages, version-4 acceptance, receiver paths). It holds the `satellites.xml` transponder table, which belongs to the satellites editor and update. It relays the window caption. It has an info-changed signal and a `clearSet` routine that nothing needs.

Bouquet entries also get stamped with their bouquet's number when they are taken in.

The set object should describe only the opened set. Options, caption and satellite transponders should each live with whoever uses them, so that the set is not a catch-all.

Today `FileSet` keeps an `Options` struct with `allowDuplicates`, `showResultMessages`, `acceptServicesVersion4` and two receiver paths, plus `setOptions`/`changeOptions`. The loader's `offerVersion4` reads `set.options()` and, when the user agrees, copies the struct, flips the flag and writes it back. Options therefore exist twice: in the program settings and in a copy on the document. Anything reading the copy can go stale. The loader already has a `Context` that can hand out and change the program options. So the copy is removed, and `offerVersion4` reads and changes the options through the context. The set parameter goes with it.

The `satellites.xml` transponders are a separate file edited by `SatXmlModel` and consumed by `SatellitesUpdate`. The set only exposes clear, add, order and read over a `Table<SatelliteTransponder>`. I move that table out. `SatXmlModel::load` and `store` take the table directly, so `store` now calls `clear`, `append` and `setOrdering` on it itself. `SatellitesUpdate::satelliteName` gets the table as its own parameter. `run` then only reads the set and can take it as `const FileSet &`. Whoever owns the table now must hand it to both. I still need to check every caller of `load`, `store`, `satelliteName` and `run` to make sure the same table instance flows through.

`setCaption` only emits `captionChanged` on the set's behalf. The loader is its one visible caller, passing the program name plus the directory. Routing window chrome through the document is odd. I drop it along with the call in `read`. The caption has to be set from the window side instead, and I still need to look at what listened to `captionChanged`.

`infoChanged` is emitted from `changeInfo`, `setVersion` and `setTypeLists`. `settingsTypeChanged` remains the announcement in `setVersion`. I remove `infoChanged` and its emits, so `changeInfo` becomes a plain mutation. This is the riskiest edge case. If any view refreshes from `infoChanged`, it would silently stop updating after a version switch, after type lists change, or after any `changeInfo` call. Every connection needs a look before this goes in.

`clearSet` empties transponders, services, locks, alternatives, positions, line ends and index prefixes, and resets delivery and the version-4 and lamedb5 flags. Loading now builds a separate document and calls `adopt`, which takes over everything. The old empty-in-place path looks unused and is removed.

`takeIn` currently gives id-less entries an id and also writes `bouquetNumber` from the node's number. The number duplicates what the owning node already holds, and can drift once entries move between bouquets. So `takeIn` only assigns ids, and the number argument goes away at every call site: appending loaded bouquets, showing a sub-bouquet and inserting a bouquet. Anything still reading `BouquetEntry::bouquetNumber` probably needs to take the number from the node instead, and I still need to check for such readers.

Tests should pin down the following:
- `SatXmlModel::store` followed by `load` on the same table round-trips rows, sorted by position and then by the order the user gave.
- `satelliteName` prefers a named known position and otherwise falls back to the first matching transponder in the passed table.
- Accepting the version-4 prompt changes the context options.
- Entries taken in get fresh ids while existing ids stay untouched.